Settings texts longer than the field limit are cut to fit when saved. Every text stored there is a path, such as the playlist file or the playlist, media and equalizer folders. A shortened path names a different file or folder, which the program then reopens after a restart. A path that does not fit whole should come back empty. A path that fits should still come back unchanged.

Right now EncodeSettingsText keeps at most kMaxTextBytes. In the Latin-1 branch it takes text.left(kMaxTextBytes) before converting. In the UTF-8 branch it walks back from the cut point past continuation bytes so no character is split. That logic protects characters but not meaning: a cut path is still a valid path, only to the wrong place. Smarter trimming will not fix that. The honest result is an empty text when the bytes don't fit. So I'll encode the whole text and then apply one check to both branches: keep the bytes if their size is at most kMaxTextBytes, otherwise return an empty QByteArray. The Latin-1-versus-UTF-8 choice stays as it is, and the character-edge loop goes away.

Edge cases worth testing sit at the byte limit. ASCII and Latin-1 need 255 versus 256 bytes. Cyrillic at 2 bytes per character and a 4-byte emoji need runs landing just under and just over the limit. An ASCII string that one multibyte character pushes over the edge must also come back empty, not partly stored. At the settings level, a test should check that an overlong path is read back empty after a restart, that no dialog appears, and that a short path next to it survives.